The engine keeps the battery reading as a formatted text like "4.12 V" and sends a battery event with a fixed value of 1, so the host learns only that a report came and must ask again for the reading. The event itself should carry the reading, in hundredths of a volt, so the host can format it however it likes.

Today a battery report from the card updates `BatteryText()` to a string such as "3.85 V" or "4.12 V" and raises `EV_BATTERY` with 1. Per the device test's comment, the report's two bytes, low byte first, count hundredths of a volt, so 0x81, 0x01 gives 385. I will make `EV_BATTERY` carry that raw count and drop the engine's text. Keeping the text beside the value would leave two sources of truth and a rule about Reset preserving it. Formatting belongs with whoever shows the reading.

The engine test becomes `BatteryReportReachesTheHost`. It checks for exactly one `EV_BATTERY` with 412 after the card sends 412. The device test checks 385 and that the step stays at `kStepGetPara`. Its Reset check on the text goes away. Any UI code or other caller that reads `BatteryText` probably needs a look.